The monkey walker treats a small drag as a nudge that turns a paged view, and flags it as a fault. It does this whenever the drag's start point falls inside a paged scroll view's bounds, even when another view sits on top there: a modal screen, or an overlay or button the finger actually lands on. Those drags wrongly count as nudges on the pager. Only a paged view that is really under the finger should count.

Right now `pagedViewsUnder` visits every view on screen. For each paged, scroll-enabled `ScrollView` that passes the remaining checks, it takes the drag's start point, converts it to local coordinates with `localPoint`, and tests it against the view's `bounds()`. That test is purely geometric. It ignores what lies above the pager, so a view covering it, such as a modal screen or a button that switches the page, still lets the pager be blamed for a nudge it never received.

My fix is to hit-test the start point once, the way real touch delivery does. I convert `step.from` with `screenPointFromUpright`, look up the window at that point, and call `hitTest` with the point mapped by the inverse of the window's `transformToSuperview`. A drag then counts for a scroll view only if that view is the hit view or one of its ancestors, found by walking up through `superview`. I limit the new check to `ScriptStepKind::Drag` so every other path stays as it is. I hit-test once, before visiting the views, rather than once per view. If no window is found, the hit view is null and no drag matches. The test should place an opaque view over the pager, check that the nudge drag returns no paged views, then remove the cover and check that exactly one comes back.